The kimi source header still reads Json from quarnel-core's util layer and the config type from the aggregator namespace. Elsewhere these now come from quarnel-base and the core namespace. The header should match so the project builds against one home for these shared pieces.

Right now the kimi header includes "quarnel-core/config.hpp" and "quarnel-core/util/json.hpp". Its probe takes std::shared_ptr<const aggregator::CoreConfig>. The JSON helpers are moving to quarnel-base, and CoreConfig appears to be moving to quarnel_core itself under "quarnel-core/core_config.hpp". Once those headers go, this one no longer compiles. I'll switch both includes to the new locations. Then I'll bring Json into quarnel_core::sources::kimi with a using-declaration for quarnel_base::Json. That keeps every Json in the declarations, such as probe_with, as it is, and avoids writing the full qualification everywhere. probe's parameter becomes CoreConfig, which resolves through the enclosing quarnel_core namespace.

The codex_ws header needs the identical change so the two sources stay alike. In the kimi source file, the util:: calls become quarnel_base:: calls. Those are read_text_file, parse_json, get_str, find and is_valid_utf8. It probably also needs the agent_file header, which I should check. No behaviour should change. The existing probe_with tests should still pass once their includes point at quarnel-base, and a build is the real check.